The startup tests leave two behaviours unpinned. A GET request must carry the same header line and data as a POST, but the test only checks the request line. The install test never covers a busy MySQL port whose fallback port is not allowed. Both cases should be asserted so regressions in request building or port fallback get caught.

In SendsOneRequestAndWaitsTenSeconds I only check that the GET request line for /api/put.php?x=1 reaches the fake server. HttpClient::Start documents that data is sent as the body for GET too, with the single header line. So I locate the GET in the received text and search from that offset for the Content-Type line and for "q=2" after the blank line. Searching from the GET's offset matters because the POST earlier in the stream carries the same header. I turn the lookup into ASSERT_NE, since the later finds use its position and are meaningless without it.

InstallReportsPortsThatCannotBeUsed loops over bad settings.ini contents: an occupied port with its +10 neighbour also taken, out-of-range values, and a negative one. It does not cover a busy port whose fallback falls outside the allowed range. I hold 3386 with an Occupant and add "MysqlPort=3386" to the keys, because its fallback 3396 is not allowed. I assert that the occupant is listening first. If 3386 is already taken by something else, the test should fail there rather than pass for the wrong reason. This depends on Free now probing port 0 for an unusable port, so that the probe still releases the port it held since the last probe. A test should show that install reports the port instead of quietly keeping or moving it.